Reading a hidden leftover name whose mark is valid but whose process id is beyond 32 bits throws where unsigned long is 32 bits. It should simply be refused as not ours, the same on every platform, so a crafted name cannot break a scan.

Today read_hidden_name trusts hidden_name_tag_length to vouch for the name. It then passes the digits between hidden_prefix and the random part to std::stoul. The mark probably allows up to ten digits. Where unsigned long has 32 bits, a ten-digit value above 0xFFFFFFFF makes stoul throw out_of_range instead of yielding nullopt. Where it has 64 bits, the same name is accepted with a process id no platform uses. Either way, a name built by hand gives the wrong result.

I could wrap stoul in a try/catch, but that keeps the exception path and still differs by platform. Since the mark has already checked that the span is digits, I will accumulate them into a std::uint64_t, which ten digits cannot overflow. Anything above 0xFFFFFFFF gets nullopt, and otherwise the value narrows to unsigned long. While I am here, I will state the span length with the separator and random_digits rather than a bare 17. Those must still add up to the same count, which I need to check against how the mark is built.

The test should build such a name with hidden_name_text and confirm the tag length is nonzero but reading refuses it. hidden_name_text takes an unsigned long, so this only works where unsigned long is wider than 4 bytes.